When automatic buffering is switched on, startup "buffers" nothing. It counts the temperature models and records that count as the buffered object total, with zero bytes. Also, every catalogue object is built without being given the database paths, so each one depends on whatever the global settings are at the moment it runs. Startup should really load the temperature catalogue into memory and report real object and byte totals. If the run fails, it should record zero for both totals and still show the error. Catalogue objects should each receive the connection settings that are current at startup.

Right now StartApplication creates TemperatureBase, PressureBase, PermeatorBase, LevelBase, FlowBase and ServiceBase with default constructors. BufferDataAtStartup keeps two local counters. It adds TemperatureBase->CountModels() to objects, leaves bytes at zero, and stores both through SetBufferedObjectCount and SetBufferedMemorySize. So "buffering" is just a count, and the memory figure is always zero. If the count throws, nothing has been added yet, so zero still gets stored. The error text is hard-coded inside the catch block.

My plan is to build one catalogue::ConnectionSettings from CatalogueConnectionSettings() after BuildConnectionString and pass it into every catalogue constructor. That way each object keeps the paths as they were at startup. I'll call InstallCatalogueSettingsSource() first, so objects still built without explicit settings follow the current settings. For the buffering, I'll call BufferTemperatureModels(*TemperatureBase, CatalogueConnectionSettings(), nullptr). It loads the DravBuffer, and CTemperatureBase now knows how to read models back from it. I pass a null progress sink because this startup path has no dialog. The call returns a BufferingResult with Objects and Bytes. It's default-constructed before the try, so a throw leaves it empty and zero gets stored, not a partial count. The message box moves into ShowBufferingError so the dialog path can share it. That means including catalogue/DravBuffer.h and shell/BufferingDialog.h. I still need to confirm that BufferingResult's defaults really are zero.

Tests should check that models read from the database, copied out of a buffer, and looked up among buffered models all agree. Cases to cover: duplicate names where the first one wins, names containing quotes and SQL text next to their lower-case twin, and every flag combination. They should also check that the progress callbacks report row and object percentages, that the loaded record count equals the counted total, and that a failing load stores zero objects and zero bytes.